Our notion of the "primary screen" only looks at the RandR primary output. Desktops that split one output into several screens, or join outputs into one, describe those screens as RandR 1.5 monitors, and one of them can be primary. There we pick the wrong rectangle, usually the whole output. We want the primary monitor to win when one exists. The X probe helper used by the tests also needs a way to set up such a layout on a test server and to remove it again, so the behaviour can be checked end to end.

PrimaryScreenRect today checks for RandR 1.3 or later, asks XRRGetOutputPrimary for the primary output, and returns that output's rectangle. It falls back to the whole screen. A monitor defined with XRRSetMonitor over part of an output is invisible to that path. I plan to make it query XRRGetMonitors first when the server speaks 1.5 and take the primary monitor with a positive size. If there is none, it drops through to the existing output logic. The header comment should then describe the order as primary monitor, primary output, whole screen.

To test this I need a probe command that builds that layout on a plain headless server. Such a server probably has one output and no primary. So "monitors W1 W2" defines two side-by-side monitors named NYAMO-LEFT and NYAMO-RIGHT. They are full screen height from DisplayHeight, the left starts at x 0, and the right, which is primary, starts at W1. "monitors off" deletes both by name, so a test can restore the server. Each monitor gets no outputs from XRRAllocateMonitor(d, 0) and automatic set. Physical size is a rough quarter of the pixel size, since it only needs to be nonzero. A loop over two tuples keeps the code short, which is why I pull in the tuple header. XSync before returning makes the server apply the requests before the process exits.

The test should split the screen unevenly, so that a right monitor wider or narrower than half gives a rectangle that is neither the whole screen nor a symmetric guess. It should check that our placement lands inside x from W1 to W1+W2. Then it should remove the monitors and check that the old whole-screen result comes back. Deleting monitors that do not exist may raise an X error, which needs a look if "off" can run twice. Bad numbers from atoi are the caller's problem in a test helper.